When a file list box is given several patterns separated by semicolons, the saves list should show each matching file exactly once, even if it matches more than one pattern. The whole list should be in the same order the folder listing uses: case-folded name first, then byte order between names that fold alike. Names that fold alike, like "A.sav" and "a.sav", must both appear, and nothing should be selected after a refresh.

Today `listFiles` sorts inside `std::sort` with a comparator that calls `foldCase` on both names at every comparison, so each name is folded many times. A list that draws on several patterns probably gets one sorted run per pattern. Joining those runs can repeat a name. "c.SAV" matches both "*.sav" and "*.SAV" if matching ignores case, and the joined runs are not in one overall order. I want the ordering rule in a single place that the list box can also call after it merges its results. So I am pulling it out into `sortNames`, declared next to `listFiles`. It builds a (folded key, name) pair for each name once, sorts the pairs, and moves the names back. That gives the same order as before: compare by folded key, then byte for byte.

The list box then needs to merge what the patterns return, drop exact duplicates, and sort with `sortNames`. I still need to check how `FileList::refresh` splits the patterns. The test should cover "A.sav" before "a.sav", "Ä.sav" after the ASCII names, a ".dat" file left out, and each name once with three patterns. It should also check that `listIndex()` is -1 after a refresh.